When a file is opened for UTF-8 in update mode, the converting tool should turn its text into UTF-8 only when the result means what the file says. Today it is unclear how it treats labels other than gb2312. A file of plain ASCII should convert whatever charset it declares, and GBK or GB18030 files holding GB2312 characters should convert too. Files whose non-ASCII bytes belong to another charset, such as ISO-8859-1 or EUC-KR, and files holding a NUL byte should fail to open rather than be silently rewritten wrong.

The converting path reads a file's text, converts it to UTF-8 and rewrites it under a utf-8 label at close. Its only real source charset is probably GB2312, so a label naming anything else raises a question. Failing every other label would be too strict: ASCII alone reads the same under iso-8859-1 or any label, and GBK and GB18030 read GB2312's characters as GB2312 does. Reading every file as GB2312 would be too loose: ISO-8859-1 bytes E9 E8 are U+00E9 U+00E8 there but one GB2312 character, U+6B8D, and EUC-KR bytes such as B0 A1 would likewise be misread. So the rule I want is that a text converts only when its bytes mean the same under GB2312 as under its label: ASCII under any label, or GB2312 bytes under gb2312, GBK or GB18030. Anything else fails the open with a reason.

A NUL byte is a second trap. Whatever follows it would be lost when the converted text is written under its new label, just as an '&' that begins no entity would be lost. A declaration followed by a NUL and a further element must therefore fail the open rather than be truncated.

The tests should pin both sides. One loop covers iso-8859-1 with a plain name, and GBK and GB18030 with ZHONGWEN in GB2312 bytes. Each case must open with result 1, show the node name "H1A2B3," plus the name, close cleanly and read back as the same configuration labelled utf-8. The failure list gains the NUL case and the iso-8859-1 and euc-kr cases. Other tests in the project change alongside this, including how references and detected encodings are handled, and those still need a look so they agree with this rule.